The playlist treats paths that differ only by letter case as the same file, because lookups fold case, including non-ASCII letters. On Linux those are two different files, so dropping one can be refused as a duplicate, and the wrong entry gets found. Names that are not valid UTF-8 are also shown as raw bytes. Playlist lookup should match paths exactly. Display names should always be valid UTF-8, showing undecodable bytes as replacement characters.

At present CPlayListCore::FoldCase lowercases ASCII letters, decodes UTF-8 and runs towlower_l in a C.UTF-8 locale, and passes invalid bytes through unchanged. Find and Contains compare these folded keys. That is the wrong model for a Linux filesystem, where "/DROP/C.MOV" and "/drop/c.mov" are distinct files. I am removing case folding entirely, so lookups compare bytes exactly. DisplayNameOf returns the raw name component, so a Latin-1 name reaches the UI as bytes that are not UTF-8. With the shared common/Utf8.h helper, DisplayNameOf can turn invalid sequences into U+FFFD. The local decoder and encoder then go away.

The fuzz harness has to follow this. Its findModel reference folded both sides with FoldCase. That becomes plain string equality, because FoldCase will no longer exist. The checks that folding is stable and ignores ASCII case go with it. ExpectedName must apply the same vantor::ToValidUtf8 to the last path component after the extension is cut, so the display-name check still agrees. The unit tests should pin a few things down. A path differing only by case is not found and can be added as a second entry. Latin-1 bytes match only byte for byte. "\xe9t\xe9.MOV" displays as replacement characters around the "t". Dropped-path dedup should skip only exact repeats.